The daemonizing and session helpers sit in their own nested namespaces, with the fast setsid call one level deeper still. The rest of the process-running code is moving into a single `norvik::run` namespace. These helpers should join it so callers use one consistent namespace.

Today this header declares `Options`, `full_daemonize`, `waited_session` and `last_wait_timed_out` inside `norvik::sys::setsid`. It then reopens `norvik::sys::setsid::fast` just for `fast_setsid`. Sibling code is being folded into `norvik::run`: `ForkSync`, `child_exit`, `do_in_child`, `spawn_child`, `fast_closefds` and `strerror_text`. These nested namespaces are the odd ones out. I'll collapse both blocks into one `norvik::run` block. Nothing else in that namespace needs the extra `fast` level, so `fast_setsid` moves in as well. A bare name like `Options` would be too generic in a shared namespace and could clash, so I'm renaming it `SetsidOptions`.

The implementation file must follow. Its namespace changes, `wait_for_worker` and `full_daemonize` take `SetsidOptions`, calls become plain `fast_setsid()`, and the `forkasync::`/`errnum::` qualifiers become `run::`. Every other caller that names `sys::setsid` or its `Options` still needs a look. Behaviour should not change. A test should only need to compile against the new names and show that `full_daemonize` and `last_wait_timed_out` behave as before.